The names we report for a destination VM's disks can disagree with the files the agent actually writes. For example, an Azure-family restore keeps the source's names but writes fixed VHDs. The result facts and sample names should use the same written-format-aware disk name that the restore job uses. That way, what we describe matches what is on disk for every destination kind.

Right now the restore step keeps two helpers of its own. WrittenDiskType picks the destination kind's own disk format and falls back to the disk record's eDiskType when the kind has none (DT_NONE). NameForWrittenFormat then swaps a name's extension when it promises an image format whose driver differs from the written one. NameDisksForWrittenFormats is their only user. ResultFacts, and the sample-name code built on it, use DestinationDiskName, which knows nothing about the written format. So a kind that keeps backed-up names, such as the Azure family, 1102 or 1401, can be reported under a name whose extension names the wrong format. Patching the result side with its own copy of the logic would let the two drift apart. I'd rather move both helpers into ResultFacts as WrittenDiskType and WrittenDiskName and declare them in its header. WrittenDiskName takes the destination and the disk and starts from DestinationDiskName.

The restore step then calls WrittenDiskName in place of its local pair. That call works from the disk record's name fields through DestinationDiskName, which prefers fileName when it is set. It does not take the chosen field as input, so I need to check that this returns the same result the old code got from the field it is overwriting.

ResultFacts needs the ImageFormats and PlatformKinds headers plus cstring for strcmp. The restore file no longer needs ImageFormats. The sample-names helper should switch to WrittenDiskName(kind, disk).

Edge cases to keep:
- A name with no recognised image extension stays as it is.
- A written format with an empty extension drops the suffix.
- A name with a recognised extension but no dot at all would make rfind return npos, so substr keeps the whole name.

Tests should pin down:
- An Azure-family destination turns a .vmdk name into the fixed-VHD extension.
- A kind without its own format follows eDiskType.
- A name whose extension already matches the written driver comes back unchanged.